Loading a configuration through the in-memory ini file treats anything it cannot read as an empty file. If the name points at a folder, a FIFO or a device, the tool either waits forever or runs silently with defaults, and an enormous file is read into memory with no limit. We want a missing file to still load as empty. Anything that is not a readable regular file of bounded size should fail with one clear line naming the file and the reason. Callers should also be able to parse ini text they already hold, and scenes with many thousands of sections should load in time linear in the file size.

TMemIniFile's constructor loads and parses the file when it exists and can be read, and otherwise starts empty. The old reading went through std::ifstream and stringstreams, so a folder, a device or an unreadable file all look the same as a missing one, and opening a FIFO blocks. Section lookup in FindSection also scans mySections linearly. With tens of thousands of sections, loading becomes quadratic.

I am moving the reading into a free function, ReadIniFileText, that the header declares and documents. It calls stat before opening, because opening a device or FIFO can have effects of its own. ENOENT and ENOTDIR return empty text. Any other kind of path is refused by name: folder, FIFO, character or block device, socket. I open with O_NONBLOCK so that a name swapped for a FIFO in the meantime does not wait. Then fstat checks the type again and compares the size with a limit. kMaxIniFileBytes defaults to 64 MiB. The read loop also enforces the limit, because files can grow while being read or report no size at all. Every refusal throws EGeneralError with a single line of the form "Cannot read NAME: reason." I keep the limit a parameter so a test can pass a small one.

A TFromText constructor lets callers parse text they already have, without reading anything and, if unmodified, without writing anything. TExtIniFile needs a matching constructor. For lookup I add mySectionIndex, which maps each lower-cased name to its first section, together with AppendSection and a RebuildIndex for any change other than appending. Tests should cover: missing file and missing folder give empty; a folder and a FIFO throw without hanging; a file one byte over a small limit throws; a file exactly at the limit loads; and duplicate section names resolve to the first section, case-insensitively.